The instance-types listing formats per-hour prices with its own private rule: clean the service text, then append "/hr". Other commands that show prices should read the same, so there should be one shared per-hour price format. The listing's spot and window price columns must look exactly as they do now, with "-" still shown when there is no window price.

Today this file has an anonymous-namespace helper, per_hour, which returns sanitize_service_text(price) + "/hr". Both instance_type_row and instance_type_wide_row call it for spot_price. win_price_cell calls it too, or returns "-" when the optional win_price is empty. The rule is private to this file, so any other presenter that shows a price has to copy it, and the copies can drift apart. I'll move the rule into its own presentation header as price_per_hour and include that here. I'm not adding an overload or a flag to the listing code, because the rule isn't specific to instance types.

The shared helper is also the one place to handle surrounding white space in a price. If it does, it should use the Unicode White_Space predicate now declared next to decode_utf8, not ASCII isspace, so U+00A0 and the U+2000 range count. Beyond that, only the call sites here change. Tests should check that a plain price becomes "<price>/hr" in both the normal and the wide row, that a missing window price still shows "-", and that sanitizing still happens before the suffix is added.